When a file is read with read-ahead enabled and the background thread falls behind, for example because the disk or filesystem is slow, the line reader just waits for that thread to finish each block. Read-ahead then makes reading slower than reading directly. When the thread lags, the reading side should be able to fetch the next blocks itself and let the thread help where it can. Every line must still come exactly once and in order, up to the real end of the file, and read errors must still be reported where the reading meets them.

Today `ReadAhead::run()` goes back and forth between the two slots with `index ^= 1`. It waits until a slot is Free, then fills it through `read_(fd_, data, count)`, which uses the descriptor's shared file position. It retries short reads and EINTR, and after the data it publishes a separate empty block that marks the end. `next()` simply waits until the slot it expects is Ready. Only one thread ever touches the file position, so the order comes for free. But a slow thread makes `next()` stall, and there is nothing the reader can do about it.

To let the reader take blocks itself, both sides must be able to read any block without depending on where the other left the file position. So every read gets an explicit offset. The read hook takes a fourth `off_t` argument, and the default hook uses `pread` for a given offset and plain `read` for -1. `fillDirectly` passes -1, so direct mode keeps its sequential reads. The blocks get numbers. A counter guarded by the mutex, `nextToClaim_`, hands out the next block number to whichever side claims it first, and block n goes into slot `n % 2`. `readBlock` reads from `block * blockSize_` until the block is full. The end of the file or a failure inside a block makes that block the last one, carrying its error, and sets `ended_` so that nobody claims past it. If the file ends exactly on a block boundary, the next block comes back empty and is the last. EINTR is still retried. I prefer this to a second file descriptor or a lock around the file position, because claiming by number keeps the order in one place.

Tests need care. The existing `readFailingAfter` helpers, here and in the hit-line scanning tests, count down a global byte budget. Once two threads read at different offsets, that count means nothing. They should fail based on the position in the file: the given offset, or `lseek(fd, 0, SEEK_CUR)` for -1. They then delegate to the real reader function, with the count clipped to the limit. This probably requires the default reader function to be reachable from tests.

A new test should slow the read-ahead thread down by sleeping on any thread other than the test's. It uses a small block size and a read-ahead minimum of 0, probably so that read-ahead is used even for a small file. Lines of varying length then straddle block boundaries. The test checks that all 400 lines come back once and in order, and that `readFailed()` stays false.